When the user disconnects from the board, the page closes the link, but its report of that takes a while to reach the window. If disconnect is asked for again in that gap, the window still believes the link is up and sends another toggle. The page then opens a new link to the board without the user knowing. A repeated disconnect must not reconnect, and the board should only ever see the one original login.

At present connetwifi asks "是否断开设备！" and then checks s.wificonnetct, along with s.url and s.loadf, before it calls issueLinkToggle. closeHook does the same wificonnetct check. wificonnetct only becomes false when react handles PageMessage::Disconnected. So between sending the toggle and receiving that report, a second disconnect, or the window closing, passes the check and sends a second toggle. Because the page toggles rather than closes, that second toggle reconnects. I can't infer "closed" from the page state at the moment of the request, so the window has to remember that it already asked. I'll set a flag whenever a close toggle goes out, routing both connetwifi and closeHook through one helper so they can't drift apart. Both paths will refuse to toggle while the flag is set. The flag clears in react on Disconnected, and also on the connected message, because a fresh link means any earlier request is settled. The stop-program step inside connetwifi should also be skipped while a close is pending, and since it sits after the check, it is.

The test has to catch the exact race. When the "设备已断开" notice appears, wificonnetct must still be true, and connetwifi is called again from inside that handler. Afterwards I check that the notice was asked once and that window.__replState.link settles to "closed". I then reconnect once and confirm the board log holds a single "webrepl connect", which proves no stray link logged in. The notices since the mark should be exactly one "设备已断开".